When the game folder's disk fills up during a download, the launcher handles it like any other failed file. It goes on with the remaining files, which only fill what little room is left and fail the same way. The player ends up with a vague failure instead of being told the disk is full. The download should stop at once when a write finds no room, with no retry. It should report the folder and roughly how much more space is needed, and keep partial files so the next start resumes from them once space is freed.

Today `collectOutcomes` drains the finished outcomes and passes each to `takeOutcome`. That function either records a skip or switches on the outcome kind, so a failed write is treated like any other failure. A full disk does not clear itself, though. Retrying the file or moving on to the next one just spends the remaining room and fails again. The player needs one clear message saying where space is short and by how much. The outcome already carries an `outOfSpace` flag and a `receivedSize`, so the batch can tell this case apart right after the skip branch and before the switch.

When that happens I want the batch to end immediately. `cancel()` already does the teardown: it clears `batchRunning`, `batchFiles` and `paused`, zeroes `unfinishedJobs`, stops `outcomeTimer` and cancels the lanes. I'll move that into an `endBatch()` helper so cancel and the new `stopForSpace` share it, and leave the "Download cancelled" log in `cancel()` only. Because ending the batch cancels the other lanes, their outcomes may already be queued in the same list `collectOutcomes` is looping over. So after each `takeOutcome` the loop has to check `batchRunning` and return early. Otherwise those leftovers would be counted as failures or retries of a batch that no longer exists.

The amount to report needs care. The failed attempt's bytes have left the lanes' count, but they are still in its part file. So the bytes on disk are `lanes->bytes()` plus `outcome.receivedSize`, captured before `endBatch()` cancels the lanes. What is still needed is `totalBytes` minus that, and at least what this file itself lacks. From that I subtract the space `QStorageInfo` reports free for the game directory. If the result is zero or less, free space has probably been measured after the cancel released something, so I fall back to this file's shortfall, with 1 byte as the floor. The message comes from `notEnoughSpace`, which I pull in from `net/diskwrite.h`. I log the logged form with the file path and emit the shown form through `downloadFailed`. Part files are not deleted on this path, so resume works. Probably the transfer side also has to accept a part that already holds the whole file and just check it, in case the failure or a pause came after the last byte.

The test should fill a small folder that is smaller than the set of files. It should check that exactly one `downloadFailed` arrives with the "Not enough disk space in …: N MB more needed" text and a plausible N. It should also check that there is no retry signal or retry log line, no `allFilesReady`, and that a non-empty `.tmp` part remains. After space is made, a second start should complete every file, requesting only the bytes the part lacks.